The game's battle start and the simulate command each fill in a replay header field by field with the same code. Reading a replay's demonstration sides back into a dogfight set-up is also written out twice. The two copies can drift apart, and then recordings from the two paths would differ. Both paths should record battles and read back the dogfight set-up the same way.

Today TForm1::StartBattleRecording and Simulation::SetUp each build a replay::ReplayHeader by hand. Each fills in the program version, mission, a user mission's file and hash, plane, sub-weapon index, the two demo sides and the observer flag, the four battle settings, the seed, and the two generator states. OptionsOfReplay and StartBattleRecording also both convert DemoSides back into a missions::DogfightSetup. The field order differs in the two directions (Skill and RandomPlacement swap). That swap is exactly the kind of detail a copy can get wrong.

I'll declare two shared functions next to OptionsOfReplay in this header. One turns a header into a dogfight set-up. The other builds a header from plain inputs: mission, mission file, plane, sub-weapon index, dogfight, BattleSettings, seed, and both Rngs. I pass values rather than SimulateOptions or the form so that both callers fit. Each caller still works out its own sub-weapon index and its own seed. The game takes the seed from the playback header when it is replaying. The mission file hash is filled only for world::kUserMission. A test should check that a header round-trips through DogfightOfReplay unchanged, and that both paths give the same header for the same inputs.